The song and sample file dialogs always open in whatever folder they last remembered. They ignore the song that is open now. Load and Save should open at the current song's file, with that file already picked. Export to WAV should open in the song's folder. Sample dialogs should open in the folder last used for samples. The overwrite question only says "Overwrite?" and should name the file it means. While an export is running, taps on windows behind the progress dialog can still move focus. They should not.

Today load_song and save_song_as call wm_file_dialog with only a title, a mask and a props key. The dialog therefore starts wherever those props last left it, even when the user has a song open from somewhere else. export_song does the same with its own key. For overwrites, save_song_as and export_song each check file_exists and then ask a plain "Overwrite?". The sample editor has its own copy of file_exists and asks the same bare question. None of these prompts tells the user which file will be replaced.

The dialog side gains a start-path variant, wm_file_dialog_at, with normal_folder and disk_of_path to turn a path into a folder the dialog can show. So on this side I only need to supply a sensible start. For load and save, that is app->song_file_name when it is non-empty, so the song's own row is selected. Otherwise I pass nullptr and the remembered folder applies, keeping the old behaviour. For export I want the folder without the file, so the .kvarel name does not land in a WAV save field. I cut song_file_name at file_part into a static buffer the size of song_file_name. If that leaves nothing, meaning a bare name with no folder, I return nullptr instead of an empty string. A static buffer is fine because the dialog only needs the pointer during the call. I could have taught the dialog to strip the file itself, but the caller knows which behaviour it wants.

For the overwrite prompt I make one non-static confirm_overwrite here that the sample editor can call too. That lets its duplicate file_exists go away. It returns true for a null path or a missing file. Otherwise it builds "Overwrite <name>?" from file_part into a static buffer, since wm_dialog probably keeps the text pointer while it runs, and accepts only answer 1. snprintf truncates very long names, which is fine. The sample editor's old test passed any non-zero answer. Moving it onto the shared helper tightens that to "Yes" only.

During export I already swap in export_hook, but the windows behind the progress frame still take focus from taps. I wrap kvarel_export_to_wav in wm_modal_begin on the frame and wm_modal_end with the returned token. The end comes right after errno is saved and before the hook is restored, so every path after the export sees the modal state cleared. I still need to check the early-return paths between frame creation and the export, so none of them leaves the modal state behind.

The sample editor also needs a remembered sample folder: the part of the last chosen path up to and including its last slash, recorded in copy_path. Tests should cover that a start path selects its file row and that a name typed over it still wins, via Enter, Escape then Enter, and OK. They should also check that the export start has no file part, and that confirm_overwrite skips the prompt for missing files and names the file otherwise.